qrx-poll opens libmosquitto by name at run time, so the package's dependency on libmosquitto1 cannot be worked out from what its files link. Libmosquitto should still load only when a publisher is needed, so pollers that never publish do not carry OpenSSL's memory.

Today the loader calls dlopen on "libmosquitto.so.1" and binds each function with dlsym. It keeps mosquitto_lib_init as a local and mosquitto_lib_cleanup in a separate field of Loaded. Because nothing links the library, dependency tooling cannot see that the package needs libmosquitto1. I want a small module, qrx-poll-mqtt.so, that links libmosquitto itself and exports one function returning a filled MosquittoLib table. The loader then dlopens that module lazily and calls the function. This keeps the deferred load and makes the dependency visible. For the module to hand back init and cleanup, MosquittoLib needs fields for them, so both move into the struct.

The loader searches beside the program, then ../lib/qrx-console, and a QRX_MQTT_MODULE environment variable takes precedence for test builds. A dlopen failure should be reported only when the file actually exists. That way a missing module does not hide the real error from one that failed to load. The rest of the loader still needs a look so that init and cleanup are called through the table. A test should confirm that the module loads and that a clear error appears when it is absent.